The base data module has no way to save the pending changes of its record sets. Derived modules need to save several record sets together by name, optionally first loading a data packet into each one in the order given. The save must be all or nothing in one transaction: when everything is stored it commits and hands back the data packet of the first record set. When anything fails it rolls back and raises the database error to the caller. It must never return as if it worked. Either way the record sets end up closed.

Today TdmBase can create statements bound to its connection through criaConsulta and holds the connection in conexao_ and a transaction slot TD. It knows nothing about record sets, though. A record set alone cannot save itself: it needs the resolver that writes its changes. So I want derived modules to register each record set together with its resolver. A lookup by name can then return both. I keep the pairs in a small vector of structs and match names case-insensitively. A caller may write "cdsconfig" for "CdsConfig", and the test relies on that. An unknown name raises EDatabaseError with the module's objectName and "Component '…' not found". All names are resolved before anything is touched.

Packets are loaded by position. An empty packet is skipped, and packets beyond the number of names are ignored. A missing connection raises "SQLConnection property not set". A closed connection is opened. Then one FbTransaction is started in TD, and each record set with a nonzero changeCount is applied through its resolver. I use a single transaction instead of one per record set because a master and its details must land together. I also wait until every record set has been tried before deciding, and I remember the first resolver error message as the text to raise. Only if the total error count is zero do I commit and then merge, so the record sets do not treat their changes as stored before the commit. Otherwise I roll back.

Failure has two paths. If something throws inside, I roll back when inTransaction is still true, close every named record set, and rethrow. If a resolver merely reported errors, I close them all and raise EDatabaseError with the first message. The caller must see a failed save rather than a packet of a closed record set. On success I take the data packet of the first record set before closing everything, and I return an empty array if no names were given.

The header needs the public registration and save declarations, forward declarations of RecordSet and Resolver, the private struct and lookup, the vector member, and the Qt container includes. The test should insert a row, save, and check three things: the record set is inactive, the returned packet contains the new value, and the row count went up. Next it should post one good row and one duplicate key, then expect an EDatabaseError naming PK_CONFIG_ZORP, an inactive record set and an unchanged count, which proves the good row was rolled back too. Finally, an unknown name must throw.